A fill-height title label computes a fitted font even when it is never shown, for example in an unattended run with no display. Before its first layout it also fits by height alone. It should size its font only once it is actually visible, and then against its real width.

Today `Fit` runs from `resizeEvent` whenever `m_fill` is set. It bails only on a non-positive content height. Before the first layout it passes a width of -1 to `FittingPixelSize`, so the fit uses height alone, because neither `WA_Resized` nor visibility is set yet. That means a label that is never displayed still pays for a font computation. It also means the first fit can ignore width and be too wide. I want `Fit` to return early unless `isVisible()`. Past that guard the width is always known, so the -1 fallback and the attribute test go away and `room.width()` is used directly.

The guard creates a gap: resizes that happen while the label is hidden are now skipped, so nothing would fit it when it finally appears. I therefore override `showEvent` in the class declaration. It calls the base first and then `Fit` when `m_fill` is set. A test should check that a hidden label keeps its font, and that showing it yields a pixel size fitted to both height and width.